The configuration-file fuzz target does not work like the load path users hit. Its start-up settings are applied only once, so each input starts from whatever the previous input's load left behind. The trigger slope is never given a start value at all. When a check fails, the target aborts without saying which setting or front-panel call was illegal. I want each input to start from known legal settings and to be loaded the way the toolbar and --open-config load a file. A failure should name the broken rule, so crashes replay on their own and can be triaged.

Right now the harness builds one instrument, one panel, one answering dialog and one BDConfig store as statics. It sets the couplings, trigger mode, trigger channel, averaging and timebase inside a `ready` lambda that runs once. Each input is written with `WriteInput` to `InputPath("config")`, and the harness returns early if that write fails. It then calls `CargarConfiguracion` and folds every range check into a single `legal` boolean, so any violation ends in a bare `std::abort()`. The panel's `Check(canal, ok)` mixes the channel test with the value test. For calls that have no channel, like `PressSlope` and `SetXYCommand`, it passes a fake channel 1.

The main trouble is state carried between inputs. Because the start values are set only once, a load that changes the coupling or timebase leaves those values for the next input. A crash can then depend on the order libFuzzer ran things, and replaying the single crashing input may not reproduce it. `Flanco` is never initialised at all, so the slope check depends on whatever default the instrument comes up with. The fix is to set the start-up values on every call, before the file is written and loaded, and to add `Flanco(0)`. Moving the existing lambda into the body keeps this simple. Resetting only on failure would still leave hidden order dependence.

For diagnostics, I'll add a `Found` that prints "config_file: " plus a short message to stderr and then aborts, and an `Expect` wrapper around it. Each setting gets its own message: coupling, trigger mode, slope, trigger channel, gains, timebase and averaging factor. The panel methods check only their own value. The channel test becomes a separate `Channel` helper used only by the methods that actually take a channel. This removes the fake channel 1 in the slope, trigger-display, averaging and XY calls. The bounds themselves stay as they are: 0..2 for coupling and trigger mode, 0..1 for slope, 1..2 for trigger channel, 0..10 for gains, 2..20 for timebase, and averaging one of 1, 2, 4, 8, 16.

The file plumbing moves to the shared `fuzz_support.h` and `instrument_rig.h`, replacing `store_fuzz.h`. The signal-file harness moves to the same helpers in the same step, so they should end up agreeing. The input goes into a scratch subfolder as `KtrConfig.mdb`, and the dialog answers with that full path. That is probably the name the toolbar's own dialog hands back, which brings the harness closer to the real flow. The `atexit` cleanup goes away. I need to confirm that `ScratchSubfolder` owns removal of its folder. I also need to check what `WriteWholeFile` does when the write fails. The old code skipped the input quietly, and I'd rather a broken scratch folder be loud than produce silent empty runs.

The edge cases are still an empty input, a truncated file and a file the store refuses. In each, `CargarConfiguracion`'s outcome is ignored on purpose and only the settings are judged. Since the start values are legal and re-applied every time, a refused load must leave them legal too. A load that fails halfway and leaves a partial update is exactly what the checks should catch.

To check the work, I'll run the target over its existing corpus and confirm it stays quiet. Then I'll hand-craft a file with an out-of-range coupling or averaging code, if the format allows it. That file should fail alone, in a fresh process, with the matching message. I'll also confirm that running two different inputs in either order gives the same verdict for each.